Several test files each carry their own hand-rolled loop that waits for window messages and dispatches them until some condition holds. The loops differ in their limits and in how they report failure. The async host lookup test never fails outright when no completion arrives. I want one shared, consistent way to pump messages until a condition is met, so these tests behave the same.

The async lookup test calls WSAAsyncGetHostByName and then loops up to 500 times. Each pass calls MsgWaitForMultipleObjects with a 20 ms timeout and dispatches pending messages only when the wait returns WAIT_OBJECT_0. It stops early once completions is non-empty. If nothing arrives, the loop just runs out. The only trace of the timeout is the later size check.

The TCP client tests already have a PumpMessagesUntil that works on a ten-second deadline. It waits with a 100 ms timeout and dispatches whatever the wait returns. The platform messages test has a separate PumpUntil that fails on any wait result other than WAIT_OBJECT_0 + 1. That one needs a never-signalled dummy event. I'm moving the deadline-based helper into a shared support/MessagePump.h in ix::test and deleting both local copies. Dispatching unconditionally is the simpler behaviour and needs no dummy handle. The hook test still needs its never event for the later mask-0 wait.

In this file I include the header and wrap the call in EXPECT_TRUE. That way a missing completion is reported where it happens, and the existing size and task checks stay as they are.